Finishing a project session serializes the project several times: once to hash it, once to write it, and once more to record the new hash. The text compared, the text written and the digest stored should all come from one serialization, so they cannot disagree.

Today project_session::finish compares m_project.digest() with m_loaded. If they differ and the dropped-entries check does not refuse, it calls m_project.save(m_file) and then sets m_loaded from a fresh m_project.digest(). That is three separate passes over the nodes. Nothing ties the bytes on disk to either hash, so if serialization is ever not deterministic, m_loaded could describe text that was never written. I want workspace::prepare_save to build the text once, hash it, and write it beside the file. Then finish compares save->digest(), calls commit() only when it really saves, and stores that same digest.

This writes a side file even when the project is unchanged or the save is refused. I still need to check that ds_project::pending_save removes the file when it is destroyed without commit, including when the dropped-entries path throws. A test should pin down three things. An unchanged project leaves no stray file and keeps the original untouched. A refused save leaves nothing behind. After a real save, m_loaded equals the digest of the file's bytes.